During a gang run, one port whose line goes away throws out of the frame write. That error escapes to the loop's handler and takes the whole run down with it. The other devices should keep programming, and the failure should be reported against the port it happened on.

Right now SendBlock and SendChecksum call pack_->SendPacket directly. Both have already armed timer_send_timeout_ before the write, so a write that throws leaves the reply timer running. The exception then climbs out of TTransfer and reaches whatever loop dispatched the call. For a single-port flash that is acceptable, because the loop's handler shows the error. In a gang run, several TTransfers share one loop and one terminal, so one dead port must not end the rest, and the message must name its port.

I'll route both writes through a single private Send helper. It catches everything and passes the exception_ptr to a new front-end hook, SendFailed. By default the hook rethrows, which keeps the existing behaviour for the other front ends. TGangPortFrontEnd overrides it to print the port and e.what(), or "cannot write" when the error is not a std::exception. Because the timer is still running, the normal timeout and resend path should handle a missed reply, so I don't add any recovery of my own. A test should make one port's write fail during a gang run and check that the other devices still get programmed.